Every form window repeats the same construction boilerplate. Each one builds its File/Help menus by hand, copies each returned action into its own members, and wires Print Page, Close, Instructions and About one by one. Each retypes the standard Help/About/Return toolbar tooltips and sets up its status bar and "Generate New Plot" notice label the same way. Each also writes its own loop for option-button groups. The fin aerodynamics window is one of these. This copy-paste makes the windows drift apart and slows every change. The shared pieces should be built once, and every window should look and behave exactly as it does now.

In the PanelAero constructor, the window calls makeWindowMenus and unpacks the result into menuBar, mnuPrintPage, mnuClose, mnuInstructions and mnuAboutVelmora. Then it calls makeToolbar with three literal key/tooltip pairs and a lambda that forwards to Toolbar1_ButtonClick, and adds Toolbar1 to the layout. Further down it builds NoMeshDefined1 as a label with an inline stylesheet moved to (10,10). It creates StatusBar1 directly. It hooks up the four menu actions through onCommand, and it connects each PANELTYPES radio button to a commandBarrier-guarded PANELTYPES_Click(i) through a hand-written loop over two indices. FinAnalysis, PlotResults and PressureCenter all do nearly the same things, with small variations.

Nothing here is broken. The need is consolidation. The HELP and ABOUT tooltips, the notice styling, the status bar naming and the option-group wiring are repeated across forms. Changing any of them means touching every window, and they are already easy to get slightly different. I want one helper for each of these pieces and each window reduced to the calls that state what is specific to it.

For the menus, a helper takes the form, the layout and a pointer to the form's About handler, and wires Print Page, Close and Instructions itself. That works because every form has those three handlers under the same names, so probably a templated helper or one reaching through the Form base. The About slot is the one part that varies by name: PressureCenter calls it mnuAboutCFD and needs that object name passed in. So the helper returns only the about action, and each form stores it. The toolbar helper gets the caption, a list of keys and the icon callback. Shared keys such as kHelpKey and kAboutKey come from constants, and window-specific entries stay literal. PanelAero's RETURN tooltip says "Return to Fin and Launch Lug Geometry.", which differs from the main-window return text, so it must stay a literal rather than take kReturnToMainKey. The toolbar helper must still route clicks to Toolbar1_ButtonClick and still assign Toolbar1, because other code in the form probably refers to it. The same goes for menuBar, mnuPrintPage and the other members the old code assigned. I need to check whether anything else in this file or in Form reads them, and the helpers must fill them in.

For PANELTYPES, a generic onOptionOn takes the array, the owner, the barrier name and a callback with the index. It replaces the loop exactly and derives the count from the array size instead of the literal 2. That is safer, provided the array really has two entries. The commandBarrier name "PANELTYPES" must stay the same so re-entrancy behaviour is unchanged. makePictureNotice has to reproduce the same object name, text, white/black/gray stylesheet and (10,10) position. buildStatusBar has to keep the two panels and the "StatusBar1" name, and assign StatusBar1.

Widget order matters. Menus, then toolbar, then the headings, and at the end the status bar after the body layout. The helpers must add to lay in the same places the old code did. The menu handlers were connected late in the constructor before. Connecting them during construction should be fine, since they are only triggered by the user.

To test, construct PanelAero and check that the object names Toolbar1, StatusBar1 and NoMeshDefined1 exist. Check that the toolbar has the HELP, ABOUT and RETURN buttons with the same tooltips. Check that toggling each PANELTYPES button fires PANELTYPES_Click with the right index, and only once, when turned on. Check that the menu actions reach the same handlers. The other three forms get the same treatment.